The command-line tool and the GUI each turn a caught exception into an "Error N: description" message with their own copied catch ladders. Both front ends should report the same number and wording for every failure, from a single shared mapping, so they cannot drift apart.

Today ReportError in the command line rethrows the current exception. It catches ConversionError to print its number and what(), std::bad_alloc to print kErrOutOfMemory with "Out of memory", and any other std::exception to print kErrPathFileAccess with what(). MainWindow::RunConversion repeats the same three cases through a local errorText lambda. Throw sites also spell out descriptions like "Out of memory" and "Path/File access error" by hand. I want one helper that classifies the current exception and one that formats it, so each front end writes a single line. The GUI keeps its FatalError rethrow ahead of a catch-all, and ReportError drops its include of <new>.

ReportError still relies on being called from inside a handler. Something that is not a std::exception used to escape the rethrow, so the shared classifier has to decide what to do with it. It likely needs a catch-all. This move goes along with giving ConversionError a typed ErrorNumber code and ClassicDescription text. The tests then compare e.code() against the enum. A test should check that ConversionError, bad_alloc and a plain std::exception each give the same number and wording as before.